The sandbox accepts `--host NAME=VALUE` when VALUE is a full private destination, like the ones `velqor-keys to-base64` prints. That puts a secret key into the address book. Only a public destination should be accepted there. Anything else should be refused with the usage message, just as other malformed host entries are.

Right now the destination check in `addHost` rejects an entry in two cases: the entry contains whitespace, or `SAM::b32Address` returns an empty string for the part after the equals sign. A private destination probably begins with the public part, so `b32Address` likely still computes an address from it. The entry then passes. The check answers "does this parse as a destination?" when the real question is "is this exactly a public destination?".

I'll keep the value after the equals sign in `pub` and add two conditions. It must be at least 516 characters long. It must also equal `SAM::derivePublicDestination(pub)`. A public destination is its own public part, so that comparison fails for any longer private blob, and I don't need a separate length limit for private keys. The error message stays the same.

In the sandbox test, I'll add a row to the malformed-arguments table: `--host=x.i2p=` followed by `velqor_test::testKeyPriv()`. It must end with exit code 2, like the other rows. The existing rows stay as a check that the stricter condition still reports bad base64 the same way.